When the program is interrupted (Ctrl-C, a kill, a hangup or a quit) while it is replacing a file, it can leave a half-written hidden temporary file, named like ".name.XXXXXX", beside the user's files. An interrupt during such a write should never leave that litter behind. The user's file should end up either the old one or the complete new one, and the program should still stop once the write is finished.

Today write_replacing makes a temporary file with mkostemp in the target's directory, writes the content, probably renames it over the target, and unlinks the temporary file if the status is not ok. That cleanup only runs if the function gets to the end. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in between and its action is to end the process, the process dies with the temporary file still on disk. I could install handlers that remember the temp path and unlink it, but that needs global state and async-signal-safe code for every such file. Blocking those four signals with sigprocmask from just before mkostemp until the temp file is gone or renamed is simpler. They stay pending, and restoring the saved mask delivers them, so the program still stops, just a moment later. The cost is that an interrupt waits out a slow write.

Every exit has to restore the mask, including the early return when mkostemp fails. The unlink on failure must come before the mask is restored. SIGKILL cannot be held off, so that case stays open. A test should send SIGINT while a large replace is under way and then check three things: no ".base.*" file is left in the directory, the target is whole, and the process still exits from the signal.